When a database file ends partway through a record, which happens if the program or computer stopped mid-write, the main window opens it without a word. The partial bytes are cut off without trace. The user should be told after the open that the incomplete last record was removed, and the cut bytes should be kept beside the database so nothing is silently lost.

Today a writable open of a file with a torn tail cuts the incomplete last record off and reports how many bytes it cut. The main window's DatenbankLaden only follows the load with a repair offer when damage is found, so the truncation passes unnoticed. I want the loaded combination to carry one message per torn file. DatenbankLaden would then show them all in a single info dialog once LoadDatabase has finished and before the repair offer, so two prompts never interleave. Each message names the file and the byte count and says where the cut bytes went, which is a "<db>.torn" file. If that file already exists, the bytes go to a numbered name so earlier leftovers survive.

The test builds a five-record database, appends 300 'z' bytes, scripts one acknowledgement and loads it writable. It should pin exactly one dialog, text naming the file, the 300 bytes and the ".torn" path, a record count of 5, and the ".torn" file holding exactly those 300 bytes.